The service's answers can carry far more than the client is built to keep or show. The quit message from the switch check goes into the alert at whatever length it arrives. The "rbac_status" field is written into the settings as "active_pas" whatever it holds, even megabytes of text or a list. An oversized value can make the settings file too large for the next launch to read, and the user's saved history goes with it. The alert should show only the message's leading part, up to a fixed bound. A status that is not a real status should never reach the settings, so the history survives a relaunch.

Today the client trusts two fields of the service's answers. The switch check's "message" is probably handed to the quit alert whole. On each request, "rbac_status" is probably written into NXUserDefault as "active_pas" without any look at its size or kind, and I still need to confirm exactly what that write does now. The settings file is shared with other state, such as the history that QNStorge keeps. The user-defaults layer has a read budget, and a file past it is not read. So one bloated status can cost the user everything stored beside it on the next launch.

For the message I want a bound of MWNetwork::kMaxQuitMessageLength counted in UTF-16 units, because that is what the alert measures. The cut must never split a surrogate pair. If a character would cross the bound, the text stops before it, so the alert may show one unit fewer than the bound. For the status, cutting the text would store a made-up status, so I reject it instead. A storeActivePas helper accepts a string of at most kMaxActivePasLength bytes, or a scalar written out through core::description under the same bound. A list or an object is rejected. A missing field still clears the setting, as I understand it does today. Anything rejected leaves the previous value in place. I log it once, through a static atomic flag, so a service that keeps sending bad values does not flood the log.

The edge cases are where the bound sits. A string of exactly kMaxActivePasLength bytes is stored, and one byte more is not. Five MiB of text and "[1,2]" both keep the earlier "3". For the message, the awkward case is a head one unit short of the bound followed by an emoji. The emoji's two units would overshoot, so the alert must show just the head, even with more than a megabyte of CJK text after it.

The other layers are changing alongside this, and they need a look. The user-defaults writer is getting the same budget as the reader, so a value that would make the file too long is refused rather than written. Moving a corrupt file aside should keep the copy that held the most data instead of letting smaller copies push it out. The stress scenarios also grow a flag for whether an answer is shown, beside the per-row memory factor they already have.

In this test file I want two tests. The first serves the head, the emoji and the long tail as the quit message, then checks that the alert's message equals the head exactly. The second adds a history entry and runs the status rows in order, checking "active_pas" after each. It counts the log lines that mention rbac_status and expects at most one. Then it synchronizes the standard defaults, resets both the defaults and NXUserDefault, and checks that the history still reads back as the single entry and that "active_pas" still holds the longest accepted value.